Tests that swap in a fake clock, sleeper or regional settings install them by hand and reset them afterwards. When a test fails partway, the reset can be skipped, and later tests in the same binary then run against a stale fake. Every replacement should be undone no matter how the test ends.

Today `WebServiceTest` calls `SetClock(&relogio_)` in `SetUp` and `SetClock(nullptr)` in `TearDown`. Other suites do the same kind of pairing inside the test body, often with the reset placed before the assertions. That habit is fragile. An early `ASSERT` return or an exception between the two calls leaves the process-wide pointer aimed at an object that has already gone out of scope. Several files also carry their own copies of a fixed-clock class. I want one shared header of RAII guards for the clock, the sleeper and the regional settings, plus a reusable fixed clock, and I want every test to use them. I prefer that to keeping the fixture hooks.

In this fixture I replace the two calls with a `testing::ScopedClock relogio_instalado_{&relogio_}` member. It must be declared after `relogio_`, so it is built after it and destroyed before it, and the installed pointer never outlives the clock. The clock is now installed from fixture construction until fixture destruction. That span covers `SetUp`, the test body and all of `TearDown`, including the `op_` and `dfe_` resets, which previously ran before the reset as well. The guard is non-copyable, which fits a fixture member. For tests, nothing new is needed here: the existing cases should pass unchanged with the same frozen time.